The per-tile coding loop, which walks slices and rows, builds row contexts, runs the network, takes run decisions and codes residuals, is private to the tile source file and hard-wired to the encoder and decoder. I now need other code to drive exactly the same traversal, for example to gather per-sample statistics or estimate cost, without copying the loop and risking drift from the real bitstream. Make that traversal reusable outside this file. Encoded output and decoding behaviour must stay bit-identical, and the encoder and decoder must keep sharing a single loop.

Today `code_tile` and `code_row` are templates in the anonymous namespace of the tile file. `code_tile` sends the first code raw, using a bit width from `first_code_bits` that is 1 when `max_code <= 1`. It keeps three rotating `Plane`s and separate 2D and 3D `CoderState`s, fills borders, calls `row_context` and `model.network.forward` for every row, and then lets `code_row` walk the columns. For each sample it tries a run when west matches the run value and, in 2D, also matches the sample two to the left, and if no run is taken it computes `head` on the local values of the three western neighbours and codes a residual. The pass supplies `first`, `run`, `sample`, `emit` and `exhausted`. `EncodePass` and `DecodePass` are its only users.

The trouble is that anything else that wants the same traversal cannot reach it. It is file-local, and the pass interface hides information a third pass would want. `run` receives an already chosen `entropy::BitContext&`, so the pass cannot tell which of the four run contexts (`2 * is_3d + after_run`) is in play. `sample` receives only the `ResidualContext`, not the local values that went into `head`. No pass sees the per-row `Work` or the `Model` after the forward step. Copying the loop into a second file would be the quick fix, but encoder and decoder symmetry depends on every border fill, context choice and exhaustion check matching exactly. A copy that drifts would silently mis-model. A virtual pass interface would cost an indirect call per sample in the hottest loop. So I keep the template and move it into a header the tile file includes, probably named tile_loop.hpp, so other translation units can instantiate it with their own pass.

The interface widens in three ways. Every pass gets a per-row hook, called with the `Work` and `Model`. `run` takes the `CoderState` plus the context index and looks up `state.run_contexts[context]` itself. `sample` also receives the local values used for `head`. Encode and decode ignore the extra arguments. The row hook is empty for both, and `run` indexes the same array entry the loop used to pass, so the coded bits cannot change. In the residual code I also pull out the mapping from a magnitude's high part to its token as a small inline helper. A non-coding pass can then compute the token without touching an encoder, and `encode_residual` uses the same function so the two cannot diverge.

The edge cases must survive the move unchanged. A negative return from `first` or `sample` aborts the tile. `exhausted` is checked after every emitted sample, including run hits. The right border is filled with the row's last value. `two_back` falls back to `previous` when `k == 1`, and is null along with `previous` for the first slice. `max_code` of 0 or 1 still gives a 1-bit first code. With these includes gone, `<algorithm>`, `<array>`, the context header and the internal-error header go with the loop, and I still need to check that the new header includes all of them.

I also need to check the other places that name the pass methods. Any pass living elsewhere would need the new signatures, so I will search the project for other callers. The decoder's error reporting through `error` stays in `DecodePass`, and the `kUnexpectedEnd` message stays in this file.

Tests should pin down byte-identical encoder output and exact round trips for fixed inputs, across single-slice tiles, two slices (the `two_back` fallback) and three or more slices (the full plane rotation). They should include inputs rich in runs, so all four run contexts are used, and tiles with `max_code` of 0, 1 and a large value. Truncated streams must still fail cleanly. A small test pass that records the context indices and local values it receives would confirm the widened hooks report what the coders actually use.